The usage-events file in the logs folder keeps growing with every run and is never trimmed, unlike the log, which is set aside once it gets too large. The events file should be kept in bounds the same way, at the same size limit, so it cannot fill the disk over time.

Today main calls platform::setLogAsideWhenLarger(kLogSizeLimit) right after the termination signals are set up, at the point where nobody else writes the log. That function does its own lstat, regular-file check, size comparison and rename to tavrin.log.1. The events file, AnalyticsClient::eventLogPath (events.jsonl), gets no such treatment. Rather than copy the stat-and-rename logic into the analytics client, I move it into Files::setAsideWhenLarger, which takes a path, an earlier path and a size, and reports an error string only when the rename itself fails. The log wrapper then keeps its Terminal::say wording, and the analytics wrapper writes its message through log() instead.

In main I call the events rotation next to the log rotation, before openLog and before any event is written, because only then is it certain that no other process holds the file. It uses the same kLogSizeLimit, and since it runs before openLog, its failure line probably needs a look to see where it ends up. A test should check these cases: a file exactly at the limit stays in place, a file one byte over it moves to events.jsonl.1 and replaces any earlier one, a symlink or a missing file is left alone with an empty error, and a failed rename fills in the error.